Containers and exec sessions only accept a numeric uid[:gid] or root as the user. A name such as "nobody" fails with "unsupported user … give a numeric uid[:gid]". Users should be able to give user names the way Docker allows, looked up in the container's own account files. A start that fails, for example on an unknown user, must still show its reason to the client on the output stream.

Today `serve_session_stream` calls `target.start` and, if it fails, writes the error message plus "\r\n" to the output stream. In tty mode the text goes out raw. Otherwise it is wrapped in a `multiplexed_header` for `StdStream::out` sized to the text, and the stream then ends. Once users are resolved from the container's account files at each start, rather than turned into numbers when the spec is built, a bad user name probably shows up as a start failure at this point. The exec create path also gains an up-front `check` through `RuntimeSessions`. That check catches some bad users early, but a start can still fail later.

I move the framing into a small `write_start_failure` helper in an anonymous namespace. The failure branch becomes one call, and the tty-versus-multiplexed rule lives in one place if other paths here need it. I keep the output stream and do not switch to an HTTP error reply, since Docker clients read the reason from that stream. Behaviour stays the same. Tests should pin down that tty output is the plain message plus CRLF, that non-tty output is one stdout frame whose length equals the text size, and that nothing follows it.